Looking up a field by name is slow on wide tables. Each lookup trims the name and compares it case-insensitively against every field in turn. A row-by-row walk reads values by name, so this cost is paid over and over. Names must still match regardless of letter case.

Today fieldIndex trims the wanted name and walks from field 0 upward with a case-insensitive compare, so it returns the first match. When a preparation reads fields by name for every row, that scan is repeated per field per row. A hash on the base class, filled once by a protected call when the fields are fixed, turns the common case into one lookup. Folding case for every query would mean building a new string each time. Instead I store the declared, lower-case and upper-case spellings, and any other spelling or untrimmed name falls back to the existing scan. I fill the hash from the last field to the first, so the first of equal names wins, matching what the scan does.

Only datasets whose fields never change should call it. The staging table constructor is one, since its fields_ are set there. Any dataset that adds fields later would need to re-run it or leave it uncalled, and that still needs a look. A test should check that mixed-case and padded names still resolve, and that duplicate names give the lowest index.